When the SFX stub is used as a setup program, the command it runs after extraction is fired off and forgotten. The stub exits without waiting. The installer's exit code is lost, a failure to start goes unreported, and any private temporary folder stays behind. In setup mode the stub should start the program in the target folder, wait for it, and pass on its exit code, with a distinct failure code when it cannot start. It should also clean up the private folder afterwards. Separately, splitting the run command at '|' must not break double-byte code page text, where 0x7C can be a trail byte.

Today LaunchAfterExtraction takes the walk's result code and returns early unless it equals RESULT_EXTRACTED and a run command exists. Otherwise it calls StartProgram with just the program and parameters and ignores the outcome. Nothing comes back to the caller, so the stub cannot report the program's exit status. ExpandCommandPart finds the '|' separator by stepping byte by byte. In a double-byte code page that can match the second byte of a character and split the command in the wrong place.

My plan is for LaunchAfterExtraction to return a uint32_t exit code. The check on the extraction result moves to the caller, which probably needs a look to make sure it only calls this after a successful extraction. Without a run command the function returns kSfxExitCompleted. When kSetupModeSwitch is clear in sfxConfig.recordSwitches, it starts the program as before, passing nullptr for the new working-folder and exit-code arguments. In setup mode it passes extraction.targetFolder and the address of the exit code, so StartProgram has to grow those parameters and wait when given them. If the start fails, I show "Cannot start program " with the program name as an error and return kSfxExitFailed. Either way I call RemovePrivateFolderAfterSetup. For the separator scan I advance with NextCharacterAt instead of ++i, and widen the index to int32_t.

Tests should pin down three things. First, a DBCS command whose trail byte is 0x7C must not split there. Second, outside setup mode the stub must not wait. Third, in setup mode the program's exit code must come back, a program that cannot start must give the failed code, and the private folder must be gone in both cases.